Several checks need a header field from the message itself, such as its Message-ID or an X-Loop line, but the header list mixes the message's own lines with those of its parts. A part's field can be taken for the message's own. This gives wrong progress keys and can wrongly mark a message as looped.

Today `MessageParser::headerLine` appends every stored header line to `message_.headers`, whether it belongs to the message or to one of its parts. `header()` returns the first match. So when the message has no Message-ID of its own, a part's Message-ID wins. A loop check on X-Loop would have the same problem. I don't want a second vector or a per-line tag. The message's own lines come first, so a single count, `ownHeaderLines`, is enough. Whenever a line is stored while `topLevel_` is set, I set the count to the current size. It has to reset to zero in `run()` and in `Message::clear()`, so a count from an earlier message cannot leak into the next one.

A line dropped because the map is full, by line count or by byte size, does not move the count. Part lines stored after that still fall beyond it. Callers should clamp the count to `headers.size()`. The contribution key lookup and the new loop check then walk only that prefix. Tests should pin three things. A Message-ID that appears only in a part must fall back to the digest key. An X-Loop line in a part must not count as a loop. The count must be reset between messages.